When I pick a row in List1 while List3 is visible, List3's selection jumps to the same row number, as long as that row exists in List3. The two lists are unrelated, so this is confusing. List3 should keep its own selection no matter what happens in List1.

Right now, changing List1's index loads the chosen file into List2. It also moves List3's index to the same row, but only when List3 is shown and the row is within List3's count. The Loading test List3FollowsList1OnlyWhileShownAndWithinItsRows pins that coupling down. It checks that List3 stays at 0 while hidden, follows to 1 once shown, and stays at 1 when List1 moves to row 2, past List3's two rows. Since that behaviour is what we are dropping, the test now asserts the wrong thing and has to go.

The coupling itself probably sits in the form's List1 index-change handler, and I still need to find it and delete it there. I want to remove it outright rather than narrow its visibility or bounds conditions, because any version of it ties together two lists that have nothing in common. The other Loading tests that check List2 contents and platform messages should not be affected. A replacement test could check that List3's index stays put across List1 changes while List3 is shown.